Today a probe reports failure through a per-thread last-error slot. The echo function returns 1 or 0, and the reason for a failure is stored separately on the calling thread. Every caller then has to reset that slot before the call so that an echo which fails without giving a reason does not pick up the reason left by an earlier probe. Anything that swaps in a fake echo has to follow the same hidden rule. The wanted outcome is for each probe to hand back everything it learned in one returned value: the reason for a failure, who sent the failing answer, and the round trip times when the echo is answered. That way a reason can never leak from one probe into the next.

Right now RunProbe seeds the thread's last error with IP_GENERAL_FAILURE and calls the echo or IcmpProbe with an out-parameter ProbeReply. It then reads IcmpLastError and IcmpLastErrorSource back from the thread. It flattens all of that into value, roundTripUs, status and source fields on ProbeResult, and Deliver copies those fields onto the HostEntry. The coupling is implicit. The comment about seeding explains why it is needed, and FakeEcho also has to call SetIcmpLastError for its answers to mean anything. One layer down, IcmpProbe sets the error in several places, and it leaves the echo layer's reason standing when no answer, or more than one, comes back.

I am making the probe return a single ProbeOutcome that carries status, source and the reply. EchoFunction and both IcmpProbe overloads return it. ProbeResult carries it whole in place of the four loose fields. I could keep the thread error and simply wrap it, but that keeps the seeding hazard that prompted this change. Deliver now works out the millisecond result itself: roundTripTime when the outcome is answered, kResultNoReply otherwise. It copies status, source and roundTripUs across unchanged. That means a failed outcome has to carry a zero roundTripUs and source 0 unless a failing answer's sender is known, so the defaults have to be zeros, matching the old behaviour. IcmpProbe has to report IP_GENERAL_FAILURE when more than one answer arrives, use the echo layer's own status when none does, and pass the answering address with a JudgeEchoReply failure. The echo layer probably needs to report its handle failure and its send status directly instead of through the thread.

Tests should pin down several things. A fake timeout has to arrive as IP_REQ_TIMED_OUT with no reply. An answered fake echo has to land on the entry as ms and ms*1000. A stale generation still has to deliver a nullptr entry. Finally, two probes in a row on one thread must not share a reason.